Movies sometimes end too early. End() reports a movie as finished once less than 0.1 s of its stated length is left, even when that length is only an estimate or pictures exist beyond it. It also reports a finish as soon as the stream runs dry, before the last picture has had its full time on screen. The result is that the final frames get cut. A movie should end only when its stated length is known to be reliable, or when its last picture has actually been shown for its whole duration.

Today End() returns 1 in three cases: there is no movie, less than 0.1 s of the stated length is left, or the stream has no more pictures. RenderDue runs that end check before each picture. When End() returns 1, the movie is paused, the state goes to 3 and the user-13 event is posted, and OnGraphEvent then closes the movie and blanks its rectangle. So an early true from End() cuts the tail off for good. The length test trusts a duration that may be an estimate, and the exhaustion test fires the moment the last picture is handed out, not when its display time runs out.

I want to keep the three-way shape rather than drop the length test, because the length test still lets a movie end cleanly when there is a trailing gap. I will gate that test on the movie reporting that its length is exact. That means the length is not an estimate and no picture lies beyond it. I will also make exhaustion wait until the clock passes the last picture's end time. The header comments must be updated to describe the new rules. Tests should cover three cases. An estimated length must not end the movie early. A movie must not end while its last picture is still on screen. A movie with an exact length must still end within 0.1 s of that length. I still need to check how the movie exposes whether its length is exact.